When a pipe-to-cone model is built and the inner-end point list is shorter than the free-end list, the intersection curve loop walks past the end of the inner list. Instead, the model should fail cleanly with an out-of-range error rather than reading invalid points.

In CPipeToCone::ConstructModel I take the point count from freeEnd (S->List1) and walk two iterators together: A over innerEnd and B over freeEnd. Each pair feeds IntersectGenerator, and the result is flagged by parity and added to the curve. Nothing checks that innerEnd has at least as many points. If List2 is shorter, A runs past innerEnd's end and the generator intersection gets read from invalid memory. I put a guard before the loop. If innerEnd.Count() is less than the free-end count, I throw TessaroError with ErrorKind::InvalidIndex and "Subscript out of range". That matches an index error, and it is better than quietly clamping to the smaller count, which would build a wrong curve. A longer innerEnd is still allowed, since the loop only reads as many inner points as freeEnd has.

I also rename n to generators so the bound reads clearly. Reserve and the loop limit use it unchanged. A test should build the model with List2 one shorter than List1 and expect the InvalidIndex error. With equal lengths, the curve flags should still alternate.